The update test files each repeat the same using-declarations and namespace alias, and several tests spell out the same inline server lambda that always returns one fixed status and body. I want those shared names and the fixed-answer server script declared once, so the tests stay short and consistent.

Right now this test file opens its anonymous namespace with using-declarations for nerio::test::CheckerTest and LoopbackHttpServer, plus the alias kit for loom5::ui::detail. The sibling update test files repeat the same block, though one of them leaves out the kit alias. One of them also keeps a private answering helper that returns a handler responding with a fixed status, body and headers. Meanwhile, LaterPutsOffOneVersionUntilANewerOneIsAnswered writes the same kind of lambda inline just to answer 200 with a latest version.

I'm moving answering into the shared nerio::test header next to ManualClock and making it inline, because the header is included by several translation units. At the end of that header I'll add one tessan::updates block that re-exports answering, CheckerTest, LoopbackHttpServer and kit. Each file's local block then goes away, and this test's server becomes answering (200, ...). A per-file helper would keep the duplication, so that isn't the way to go.

I still need to check that every update test includes that header, and that no file declares a conflicting kit or answering of its own. The test behaviour should stay the same: the server keeps giving the same answer to every request, and the existing assertions already pin that down.